Several drawing routines in this rendering source have lines that run well past the project's column limit. They are mostly long `Fill` and `DrawCentred` calls whose gradient or colour arguments are picked by a ternary. Other rendering files have the same problem. The result is that the code does not match what the project's formatter produces, and any formatter run shows noise in unrelated edits. The code should be brought into line with the formatter's output and nothing else. Every rendered image must stay exactly the same, because this is a layout-only cleanup meant to make later reviews clean.

Right now `Key`, `RenderSwitch`, `RenderButton`, `RenderPowerSwitch`, `RenderBypassSwitch`, `RenderEqTab` and `RenderSliderTrack` each have at least one line that is too long for the formatter. In `Key` and `RenderPowerSwitch`, the continuation of a `VerticalGradient` or the `on ?` ternary is aligned to an opening parenthesis far to the right. That layout only made sense while the first line fit. The label draws put the label, size, position, colour ternary and tracking all on one line. The longest line that survives untouched, in `RenderButton`, stays under what looks like a 120-column limit, so that is probably the limit in force.

The cause is plain drift: these lines differ from what the formatter would produce. Nothing about behaviour is wrong. The cost is that the next person to format the file picks up a pile of unrelated whitespace changes in their own work.

I would rather run the formatter over the file than hand-wrap each line. Hand-wrapping would leave choices that the formatter reverses later, which brings the noise straight back. The formatter's choices are sometimes not what I'd pick. In `Key` it moves the whole gradient to a new line and breaks inside it after `bottom`. In `RenderEqTab` it leaves `0.8` on its own continuation line instead of splitting earlier. I'm accepting those as they are, because the point is agreement with the tool, not my taste. The same goes for odd output elsewhere, such as a call whose lambda argument is not last getting its arguments moved onto a line of their own after `Fill(`.

The thing to watch is that nothing but whitespace moves. Each ternary has to keep its condition and both branches in the same order. Each `VerticalGradient` must keep its four arguments as top, colour, bottom, colour. Trailing numeric arguments like the tracking values 0.3, 0.4 and 1.0 must stay attached to the same calls. Lines that already fit should be left alone. Examples are the inner `RoundRect` fill in `Key`, the power glyph arcs, and the `Capsule` marks on the slider track.

The same pass belongs in the other rendering sources. That includes the LCD and info display code, the background and panel code with its heading table, and the `Canvas::Fill` overload that forwards a constant-colour lambda. Doing them all together means one formatting sweep instead of several partial ones. I still need to check that the formatter configuration those files pick up is the same one, so the results agree across files.

For verification, the rendered output of every image entry should be byte-identical before and after. Comparing the generated canvases, or whatever image files the build writes, pins that down directly and would catch an argument that slipped. The formatter run in check mode should then report no changes for these files, and that is the condition worth keeping under test from now on.